The volume and indicator pane drawers each repeat the same preamble: they unpack the pane's left, bottom, height, width and top, clip drawing to the pane, and fill the plot background box at identical offsets. Put this shared setup in one place so the panes cannot drift apart.

Today both DrawVolumePane and DrawIndicatorPane declare L, B, H, W and T = B - H from the PaneRect. Each builds a SurfaceClip from PaneClip(pane), then sets the fore colour and draws a filled Box from (L + 5, B - 13) to (W - 65, T + 17). All of this is copied line for line. I'll add a small PaneArea class next to PaneClip. It exposes those five values as const members and holds the SurfaceClip as a member, so clipping lasts exactly as long as the object does, just as the local clip did. It also gets a FillPlot(color) that sets the fore colour and draws the filled box. A free helper returning the five numbers would not tie the clip's lifetime to them, which is why I'm making it a class.

FillPlot deliberately leaves the fore colour set to the fill colour. The callers already reset it to AxisColor before drawing the axes, so their output is unchanged. In the indicator pane, the width and style setters still run before the fill, as they do now. The members are declared in the order L, B, H, W, T, surface_, clip_, though no initialiser reads another member, so initialisation does not depend on that order. Both drawers then switch to p.L, p.B and so on. A test should check that each pane draws the same calls as before and that clipping to the pane is still in effect.